Module scanning works only inside the command-line tool today. Everything lives in the CLI's scan command: walking an address range at one or more baud rates, the quick probe on the universal address, parsing the rate list, and the module name taken from an identification. Another front end, such as the desktop application, cannot scan the bus the same way without copying that logic. I want scanning and its input rules to be shared code that any front end can call. The CLI's behaviour, output and exit codes should stay as they are, and progress and Ctrl-C should still work.

Right now `RunScanCommand` builds a `TCliLine` and a private `TScanner` class. `TScanner` sets the device time-out, probes each address with `ReadIdentificationText`, and collects `TFound` records. For `--quick` it reads address and rate through `KorvanUniversalAddress` and confirms the answer at the module's own address. It also draws a progress line on stderr when stderr is a tty. The command loop switches the line to each requested rate, skips any rate `SetRate` refuses, stops early once a quick probe succeeds, and watches `g_interrupted` between addresses. `ParseRates` and `NameOf` live here too. Because all of this is tied to CLI types, no other front end can reuse it.

My plan is to move the scan into core as one `ScanModules` function. It takes a `TModuleLine`, a small options set (from, to, rates, quick, time-out) and a callbacks struct, and it returns `TScanResult` with the found list, the count scanned and an interrupted flag. I prefer this to a core `TScanner` class that the CLI would keep driving. With a class, the rate loop, the quick-then-range order and the remaining-time sum would stay in each front end and drift apart. A single entry point with callbacks puts the front-end differences in only two places: how progress is drawn and how cancellation is asked for. The CLI passes `ShowProgress` only when stderr is a tty, and a `Cancelled.Requested` lambda that reads `g_interrupted`. The `TInterruptGuard` signal handling stays in the CLI. After the scan the CLI clears the progress line itself, because the `EndProgress` call that used to do it goes away with `TScanner`.

Rate parsing moves into the shared input rules as `ParseRates(text, what)`, so the option name in error messages comes from the caller. Address bounds use `ParseNumber` with `LastModuleAddress` in place of the literal 253, which is probably the same value but I should confirm it. `ModuleNameOf` takes over from `NameOf`. One thing to check: the core parsers throw `TInputError`, not `TCliUsage`. I need to confirm that `ReportCommandError` still reports these as usage errors with the usage exit code, or scan argument mistakes will come out as plain failures. The `--from` above `--to` check stays a `TCliUsage`.

There are edge cases the core has to carry over exactly. With no `--baudrates`, the old code scanned once at the rate the line was opened with, and recorded rate 0 for a line that has no rate. `ScanModules` now gets an empty rate list and probably needs to do that fallback itself. It must also not try to switch rates in that case, since the old `switchTo` returned true without calling `SetRate` when no rates were given. Refused rates are skipped silently. If the quick probe gets no valid answer because several modules garble each other, the full range scan still runs. Remaining time is the count of addresses left in this rate plus all later rates, times the time-out, and the display rounds up to seconds. A cancel between addresses must end the scan with `Interrupted` set and still return what was found so far.

The CLI output must not change. The JSON keeps address, baudrate (null when 0), name, identification, "ok", "scanned" and the optional "interrupted". The exit code is `kExitInterrupted` on cancel, 1 when nothing was found and 0 otherwise. Other CLI sources that used `ParseCliNumber` or `app/uModuleSettings.h` move to the core headers alongside this change.

Tests should run `ScanModules` against a fake line. Cases to cover: a quick hit stops before the range scan; a range scan across two rates records each rate; a refused rate is skipped; an empty rate list scans once at the line's rate; cancellation partway sets `Interrupted` with the correct `Scanned` count; progress reports a falling `MsLeft`. `ParseRates` needs tests for "all", a comma list, and a rate outside the module table, including its message.